The response-writer tests have grown heavier than what they protect. Requests are built through a separate helper and two overloads of the writing function. Gzip has its own round-trip test over a large generated body. Request-header writing and several near-duplicate cases are checked on their own. The suite should be leaner, with fewer helpers and fewer overlapping cases. It must still cover what matters about written responses: exact wire bytes, bodies only where they belong, line breaks stripped, gzip sent only when allowed and accepted, a zero modification time, and refusal of data that is not gzip.

Today the file builds an HttpRequest with makeRequest(method, acceptEncoding). It has one write that takes a request and a response, and another write that takes only the response and supplies a default GET request. Every call site needs only two things from the request: its method and its Accept-Encoding. The indirection buys nothing. I'll fold both into a single write(response, method = "GET", acceptEncoding = ""). That function builds the request itself and still expects generateResponse to return true. The cases loop in BodiesFollowOnlyWhereTheyBelong then becomes write(response, method), and send passes its method and encoding straight through.

The heaviest piece is Gzip.RoundTripsWithZlib. It fills a 300000-character string from a seeded std::mt19937 and round-trips it, an empty string and a binary string through gzipCompress, zlib and gzipDecompress. It also checks a zeroed modification time and corrupts the middle of a stream. The parts I most want to keep can live in the response tests. SendsGzipOnlyWhenAllowedAndAccepted already inflates what was sent with zlibGunzip, so the four zero bytes at offset 4 can be asserted there on each gzip case. The "plain text, not gzip at all" throw fits naturally beside the broken stored body at the end of EmptyBodiesHeadAndBrokenStoredBodies. With the large body gone, <random> is no longer needed. Two things are lost here: the large-body round trip and the corrupted-stream check. I still need to look at whether anything else exercises gzipDecompress on big or damaged input before accepting that.

RequestWriter.WritesTheRequestLineHeadersAndBody is the only check on generateRequestHeader in this file. Dropping it is a trade I should confirm against the rest of the suite rather than assume away.

The Accept-Encoding table can shrink without losing kinds of input. I'll fold the uppercase Q, the extra parameter and the bare trailing "0." into one entry, "deflate, gzip;a=1;Q=0.". I'll move the "0.000" spelling into the case where gzip's zero quality must win over a later x-gzip. The positive case with a leading refused br keeps its shape, with q=1 in place of q=1.0. The rule the comment names still gets both orderings: only gzip's own zero refuses, and x-gzip;q=0 does not. The allowed/stored matrix stays as it is.

For empty bodies, the interesting case is stored = true. An empty stored body is not gzip data to inflate, and it must still come out as Content-Length: 0 with no Content-Encoding. I'll keep that one and say why in a comment. The non-stored empty case is covered by the same rule of not compressing nothing, though that is an inference I'd like the generator to confirm. The HEAD case keeps announcing the compressed length without a body.

The final broken-body call uses HttpRequest(nullptr) directly. That relies on a default request's method not mattering to a throw that happens before anything is written. Probably true, but worth a glance at the generator. The first test stops checking the entirely fresh response; the later expectation still pins status line, Content-Type, charset and Content-Length. The injection test keeps its single exact wire string, which is what actually proves CR and LF never reach the output. The companion parser and header test files are being trimmed in the same spirit, so nothing here should depend on helpers they drop.